Parts of the source run past the line width the formatter now enforces, so a formatting run keeps reflowing them and the check fails. Several test classes also repeat the same data-table loop: every engine (SQLite and PostgreSQL), each on a generated database and on the small tree. The code should fit the enforced width, and that engine-by-variant table should be written once and shared, so future tests stay consistent and shorter. Behaviour must stay exactly the same: identical SQL text, identical test rows and row names.

In this file, `recalcPerRow` builds the sums query, updates `NHTOTAL` and `NTOTAL` for each grouped row, and then computes each function's `NPRICE` from the class coefficients. Several of these statements were formatted for a wider limit than the one the formatter now uses. They are the `THOUR` branch of the sums query, the two `ExecSql` calls that issue `UPDATE TFUNCTION`, and the `DivNumber` assignment to `coefficients[i]`, and the formatter wants to break all of them differently. The same kind of overlong lines turns up in other files too: the `functionSum` string builder, a couple of `QCOMPARE`s, `StartKeysAt`, and the PostgreSQL rewrite check. So the cause is most likely the width setting rather than anything particular to this code.

For those statements I simply accept the formatter's layout and change no tokens. The string literals are still concatenated in the same order, and the `.arg` chains take the same arguments in the same order. That means the SQL sent to the database is byte-for-byte what it was. I won't split literals differently or add helper variables, because that would only add review noise to what is a layout-only change.

The more substantive part is in the test class. `sameFiguresAsPerRow_data` declares the columns "engine" (int) and "generated" (bool). It then loops over `Engine::SQLite` and `Engine::PostgreSQL`, and within each over `true` and `false`. Row names are built as the engine name followed by either "generated" or "small tree". `forestMatchesPerRowForm_data` in another test contains exactly the same body. I would rather move that loop into one shared test helper than reflow two copies. The helper takes the name of the bool column plus the two labels to use for true and false, so each `_data` function becomes a single call with "generated", "generated" and "small tree". Parameterising the labels keeps the helper usable for a later test whose second dimension means something else. Building it on the existing `addColumns` and `EngineName` probably fits best, but where it should live still needs a look, so that both test classes can reach it.

There are edge cases to keep intact. The helper must still declare "engine" as int, because the test body does `QFETCH(int, engine)` and then casts back to `Engine`. The bool column must keep the exact name passed in. Row order and row names should stay as they are (engine first, then true before false), so that anyone running a single data tag from the command line still gets the same tag. The engine list should stay SQLite and PostgreSQL only. Probably `Engine::SQLServer` exists elsewhere, but adding it here would change what runs.

Some of the other work in this batch is independent of this file. The benchmark's `Measure` moves to fractional milliseconds from `nsecsElapsed`, and the report prints the wall-clock times with one decimal and divides by `qMax(0.1, l.median)`. That is a separate fix and it doesn't touch this code. What does need checking is that the formatter configuration change and every reflowed file land together, so the format check passes across the whole tree.

Finally, I'll run both data-driven tests and confirm that each still produces four rows, with the same tags as before, on both engines. The existing comparisons of the per-row form against the set-based figures, and of the forest against the per-row form, will show whether any SQL text has shifted. One more formatter run over the tree should then report no changes.